When a check removes a message from a POP3 server, the message is gone, and nothing of it is kept locally. Before anything is deleted, its text should be saved to disk so a wrongly removed message can still be recovered. The copy is the whole message, or only the header when the message is too large. If no copy can be kept, the message should stay on the server.

The session can already read a message's header again through headerCommand, and confirmJudged uses that to prove that a removal matches what was judged. Nothing yet fetches a message so that it can be saved. I want one call on Pop3Session that asks for message `number` alone. For a header-only copy it reuses headerCommand. Otherwise, if that command is a TOP, it swaps in TOP with kWholeMessageLines, so the message stays unread in the person's own mail program, and falls back to RETR when the server has no TOP. A refusal fails with Failure::Refused and names the message. The text goes through readData, capped by maxMessageBytes and checked against listedSize, except for a header-only copy.

The caller, AccountCheck::keepCopies, compares the fetched text's header digest with the one judged before saving. Tests should count the extra TOP or RETR and show that the saved copies match the removed messages byte for byte.